The poller benchmarks measure one collection, one rescan of the GPU clients and the amortised per-sample cost of the utilization source. They say nothing about the path that every routed enqueue takes: reading the poller's latest sample. That read is now meant to be lock-free and to avoid waiting on the polling thread. We need a figure for what it costs the routing threads, including when several threads read at once while the poller keeps publishing.

The benchmark file currently covers collection, the GPU client rescan, and BM_SampleAmortised, which runs the PDH-style source through whole refresh cycles. HwPoller::Latest used to take latest_mutex_ and copy latest_. It is now a seqlock read over a small ring of atomic snapshots, so it has become the hot read that enqueue pays. I want the benchmark to show that cost under real contention. The cost of reading an idle poller says little. A resting poller is also a problem: a read that finds it resting locks sleep_mutex_ to wake it, and that is not the path I want to time. So the poller has to be running and publishing the whole time.

A trivial ConstantSource is enough for that. It fills cpu_pct, a fresh steady_clock timestamp and valid, so the source itself costs nothing. I run the poller at a 1 ms interval so publications keep overlapping the reads. Google Benchmark runs the same function on every thread, so the HwPoller has to be a function-local static shared by all threads, with only thread 0 calling Start. It is destroyed at exit, so it is probably stopped then. I should check that a second Start from later ThreadRange runs is harmless while the poller is already running. ThreadRange(1, 4) with UseRealTime shows whether the cost grows with the number of readers. The cache-line alignment of the slots is meant to keep that growth small. DoNotOptimize keeps the copy from being elided. Correctness, meaning no torn or backwards readings, belongs in the poller tests, not here.